When I type blanks at the end of a line in the editor, or at the start of a line that continues after word wrap, they are lost when the text is written back to the file. The rebuild treats them like the padding that fills out a screen row, or the margin layout that wrap opens a continued row with, and drops them. Blanks I actually keyed should be kept exactly as typed. Padding and layout should still be dropped as now. Otherwise saving silently changes what I wrote: trailing spaces vanish, and so does indentation I keyed on a continued line.

Right now the origin shadow gives every non-file byte that was not pasted the same mark, typedOrigin. That covers blanks laid down by clearing, which pad a row, and blanks the user keyed. The rebuilder can't tell them apart, so three places treat any typed, non-pasted blank as layout. One is itemsOf trimming a record's tail. Another is emitItems skipping leading blanks of a record that continues a line. The third is run() stripping the line-end blank when records are joined. A keyed trailing or leading space falls into one of them and disappears.

I'll give keyed bytes a distinct negative origin, keyedOrigin, set by a new OriginShadow::typed alongside cleared(). Every place that compared against typedOrigin alone now needs to accept any negative origin. That means loadEnds' pieceAt, the run compression in keep and putBack (a run continues while the origin repeats, for any negative value), and takeRecord, which passes the negative origin through to the record's pieces. A separate origin keeps the saved state self-describing across keep and putBack. A side table would have to be kept in step by hand. In the rebuilder, Item carries a keyed flag taken from r.pieces[i] == keyedOrigin. A keyed item is still typed() in the file's-form sense. I add layoutBlank(), a blank that is typed but not keyed, and use it at all three trimming sites so the rule lives in one place. In the joined case, a blank at the loaded line end is still removed whatever its origin.

Tests should pin down several cases. Keyed trailing blanks survive a save, and padding on the same row does not. Keyed leading blanks on a wrapped continuation record are emitted, while the margin layout before them is skipped. Joining two lines drops the old line-end blank but keeps keyed blanks before it. A keep/putBack round trip also has to preserve the keyed runs.